The picture type is still called CGdiImage, a GDI-style name for what is now a Qt image holder. That name misleads anyone reading the renderer, the plan model and the tests. Give it a plain name that says what it is, and make every user follow the new name.

The renderer header forward-declares CGdiImage. drawCaption takes a const CGdiImage& guard, which is a picture whose loaded flag decides whether the caption is drawn at all. The type itself holds a QImage bitmap along with loaded, width and height, plus draw, clear and loadPending. Nothing about it is GDI any more, so the name is a leftover that tells readers the wrong thing. I am renaming the type to Picture, with its header moving to model/Picture.h, and I am not changing its behaviour.

A typedef alias would be less work, but it would keep the old name around indefinitely. I would rather rename everywhere in one pass. That covers the forward declaration and the drawCaption signature in this header, plus the renderer source and the PanelPictures accessors. It also covers the Plan background, the PlanObject picture and the ValueEntry icon, the loadPicture helper, the comment that mentions loadPending, and the tests and benchmark. The existing renderer tests should pass unchanged apart from the type name. They should still check that drawCaption draws nothing when given a default Picture{}.